A test that presses a key while a menu is open has to call a separate helper, just for keys that go to menus. With a null window, the ordinary key-press helper sends keys to the focused field, even though the user's keys would go to the open menu. Keys pressed without a window should go where a real user's keys go, open menu included, so tests can use one call for all cases.

Today a null window in PressKey resolves its target through KeyTargetOf, and that picks QApplication::focusWidget() or else the active window. An open popup menu is never considered, even though it is what has the keyboard. So PressKeyInMenu exists as a second entry point. It asserts that activePopupWidget is non-null and sends the key with no modifiers through the shared PressKeyOn. Having two entry points means menu keys can't carry modifiers. It also means callers must know which helper matches the state of the UI.

I'll have KeyTargetOf try activePopupWidget first when there is no window, and fall back to the focus widget, then the active window. With that, PressKeyOn and PressKeyInMenu can go, and PressKey can compute its own target. An explicit window keeps its current routing. The header comment for PressKey should say that a null window means an open menu's keys while one is open. The menu bar test that used PressKeyInMenu(VK_ESCAPE) becomes PressKey(nullptr, VK_ESCAPE), and it should still show that Escape closes a mouse-opened menu and leaves its title highlighted. One behaviour is lost: the explicit "no menu is open" assertion. If the menu isn't open, the key now goes to the focused field instead.